Several test files each build small Word (.docx) and Writer (.odt) documents by hand, repeating the same zip layout and namespace boilerplate. These copies have already drifted apart in their namespaces and zip members. Tests should build these documents one shared way, so fixtures stay consistent and short.

In this file, DocumentFile returns the rest of its input unchanged in case 0. Case 1 wraps the rest in a word/document.xml that declares only the w namespace, and the default case builds an .odt whose content.xml declares office, table and text. Both call ZipOf with deflate false. Another test file keeps its own docx and odt helpers: its docx also declares mc and adds a [Content_Types].xml member, and they rely on ZipOf's default compression. A third file spells out the XML inline for its refusal cases. The copies already differ, which makes it hard to tell whether a test depends on a quirk of its own fixture.

I am adding DocxWithBody and OdtWithText to testing_support. They take the inner XML plus a deflate flag that defaults to true, and I call both here with false so the stored entries stay as before. The shared docx declares the w and mc namespaces. The one thing I need to confirm is whether the reader under test needs [Content_Types].xml, which the old local docx added and the shared one does not. The existing cases that use these builders should keep passing. That is the check that the shared output still serves each call site, though it differs from what some of them built before.